Choosing "Previous" as the comparison period should compare whole calendar months with whole calendar months, wherever the periods are computed. Today only the comparison dialog does this, and only for a single month. Called directly, the report library turns March 2022 into 29 January to 28 February, and a quarter such as January to March 2023 gets a day-count window instead of October to December 2022. Other periods should keep the same number of days, ending the day before.

Right now `ComparisonPeriods` handles `TReferenceKind::Previous` by setting RefTo to the day before `from` and stepping back `to - from` days. The dialog gets around this with its own `PreviousPeriod` helper. When `IsWholeMonth` holds, that helper takes the month before by using QDate `addMonths(-1)` and `daysInMonth`, and passes the result as `Dates`. So the rule lives in the UI only and works only one month at a time. I'll move the rule into `ComparisonPeriods` itself, delete the helper, and have the dialog call the library with `Previous` both for the initial pickers and in `Periods()`. I'll also update the enum comment.

To detect whole months without Qt, I decode `from` and `to + 1`. If both fall on day 1 and `to >= from`, the span is a run of whole months. I count the months and step back that many using a single month index (year*12 + month-1). Converting back with /12 and %12 handles the year wrap cleanly. RefTo stays at `from - 1`, which is already the last day of the earlier month. The dialog's label still depends on `IsWholeMonth`, so whether it should also name multi-month spans needs a look.

Tests should pin down these cases. March gives February, including the short month. December gives November. January to March 2023 gives October to December 2022, across the year end. A single day, 1 January, gives 31 December. Two near-misses fall back to day counting: 1 to 30 March gives 30 January to 28 February, and 2 to 31 March gives 31 January to 1 March.